When a right-to-left passage or hymn, such as Hebrew, passes through the rich-text box and is saved, the paragraphs come out left to right. The model's paragraph direction is lost both when a document is put into the box and when it is read back. Each paragraph's direction should survive that round trip so the saved RTF keeps the text's reading direction.

Right now toTextDocument sets only the alignment on each QTextBlockFormat, and fromTextDocument reads back only the alignment and the runs. The model's Paragraph now carries a rightToLeft flag, and the writer emits \rtlpar for it. But nothing in this converter fills or reads that flag, so any direction is lost on the way through the box. When I write a paragraph out, I'll set the block's layout direction to RightToLeft whenever the flag is set. When I read a block back, I'll use the block's own layoutDirection if it has one. If it is LayoutDirectionAuto, I'll fall back to the document's defaultTextOption text direction, since the passage view sets the box's direction for the whole document and plain text pasted in carries no per-block direction.

I deliberately don't guess the direction from the letters. The passage view already chooses the direction from the version, and a guess would also flip Latin-only lines inside a Hebrew text. This needs the QTextOption include. A test should check two things. First, a model with some right-to-left paragraphs should survive toTextDocument followed by fromTextDocument unchanged. Second, a plain document whose default text option is RightToLeft should yield only right-to-left paragraphs.